The error helpers (Result, Status, Error, Fail, Errorf) are used unqualified across the identity validation header and its neighbours, as if they lived in the global namespace or in the caller's own. They belong under an errors namespace, and every call site should name them that way. Spelling is then consistent, and these short, common names no longer collide or leak into unrelated code.

In this header, saHTTPClient::Post, newTokenClient, validationClient::validateSAPermissions, testIamPermissions and parseHTTPResponse all spell their return types as bare Result and Status. That only compiles while those names are reachable unqualified, probably through a using-declaration or a global definition somewhere. The aim is to reach them through the errors namespace. The one-step fix is to qualify each use as errors::Result and errors::Status. Adding a using errors:: line inside namespace identity would be shorter, but it puts the names right back into the scope the move is meant to clean up, and it leaks into every file that includes this header. Explicit qualification keeps the declarations honest.

These declarations have to match their definitions and overrides. So the implementation of validateSAPermissions and testIamPermissions, the tokenClient override of Post, the https Client::Post declaration and definition, and the JWT token code (readText, readAnswer, JWTTokenSource::Get and fetch) all need the same qualification, along with their Fail and Errorf calls. The file that defines parseHTTPResponse probably needs the same change and still needs a look. Behaviour should not change at all. A build of every dependent translation unit, plus the existing validation tests passing unchanged, is the real check; there is no new behaviour for a test to pin down.